In TSocketConnection, three entry points build a Wire::Request for an execute operation: execute, executeEach and executeLater. Each one fills in the op, provider, sql and params fields separately. That duplication makes it easy for the three paths to drift apart if a request field is added or changed later. I want all three to produce identical execute requests from a single definition, and their observable behaviour should not change at all.

Right now execute, executeEach and executeLater each build a Wire::Request with the same four assignments: op set to Wire::Op::Execute, plus provider, sql and params. execute passes its request to call and returns the result. executeEach builds one request per parameter list in calls, sends the batch through callAll, and collects each response's result. executeLater, once it is past its early branch that falls back to execute, appends the request to m_held. The copies are identical today. The risk is that a future field gets set in one place and forgotten in the others.

I'll put a small free function in an anonymous namespace that takes provider, sql and params and returns the filled request. All three paths will use it. It needs no access to connection state, so a member function isn't necessary, and keeping it file-local keeps it out of the header. Each path keeps its own handling of what happens after the request is built: call, callAll or m_held. Only the construction is shared, so behaviour should stay exactly the same, and the apply-side requests stay as they are. For tests, the useful check is that a request executed immediately, one sent through executeEach, and one that is held and flushed later all reach the server with the same op, provider, sql and params. Existing execute tests should pass unchanged.